The overlay's frame-time benchmark no longer measures what the player draws. It has no case for the panel with the tune's loudness in the ruler and the inspector open at the curve view's right, though those are drawn in real use. Its "panel and help" case still draws the panel under the help, but the player now skips the panel while the help shows. Its track sampler also scans keys linearly, while the demo bisects. I want the benchmark to time each of these frames as the player draws them, so its numbers can be trusted when judging drawing cost.

The benchmark, `millisecondsAFrame`, times 200 frames after 20 warm-up frames for each `Load` and reports the median. `Load` has three values: Message, Panel and PanelAndHelp. For any load other than Message it lays out the panel with a default `PanelView` and calls `drawPanel`, then draws the messages window. PanelAndHelp therefore draws the panel first and the help after it. `facts.value` walks a track's keys from the front until it passes the row. `facts.loudness` is never set, so the loudness the player draws in the ruler is never paid for here, and neither is the inspector.

Three things have drifted. The help has changed: its backdrop is now a cleared box from `guiFillBox`, and the window's own background alpha is 0. Because the panel's flat shapes would lie over that cleared box, the overlay skips the panel while the help is up (`LIVE.edit.panel && !LIVE.edit.help`). So the help case must stop drawing the panel, or it times a frame the player never draws. Second, the inspector is now part of the layout. `PanelView::inspector` makes `layoutPanel` cut an `inspector` rect from the curve view's right end. Drawing it costs something, and so does the loudness, which is now drawn in the ruler. Third, the value sampler should find the key at or before the row by bisection, using `std::upper_bound` on the row, as the demo's sampler does. The linear scan makes per-row cost grow with the number of keys, which would distort the comparison for long tracks.

I'll add a `Load::PanelLoudnessInspector` rather than changing the plain Panel case. Keeping Panel as it is preserves the existing column, so old and new numbers can still be read side by side, and the extra column shows what loudness and the inspector add. For that load, `facts.loudness` points at a synthetic `Loudness`. Its `framesPerRow` is 44100 / 8.1333, and it has 1148 rows' worth of buckets: a steady bed of 0.12 with a kick in the first three buckets of every four rows. That should make a believable shape without needing a real tune. The `InspectorFacts` is filled as if a smooth key on `names[7]` at row 300 were selected: `keyHere` true, `interpolation` 2, `value` 0.25 and `high` 1. I'll call `drawInspector(layout, inspected)` after the panel.

The layout is now computed every frame, even for Message and PanelAndHelp. The view's `inspector` flag follows the load, and the player computes layout regardless, so every case does the same layout work. The panel is drawn only for Panel and PanelLoudnessInspector. `PanelAndHelp` then means the help over where the panel was, and the name is slightly off but still readable. I'll leave the bisection's edge case as it is: a row before the first key gives 0, the same as the old scan did.

The printed line in `main` gets a "with loudness and inspector" column between "panel open" and "panel and help". I'll split the format string so it stays within line width. The existing `panel - message` delta stays as it is.

This is a measurement, not a test, so nothing asserts a timing. What matters is that each load reproduces the player's frame. The help case must draw no panel, and the inspector case must have both loudness and inspector present. The layout is computed the same way as in the player. The Gui test that checks loudness in the ruler, and the live test that places the inspector through `layoutPanel` with `view.inspector`, cover correctness elsewhere.